The MPX transcript golden test, which demodulates whole recorded captures and compares the decoded RDS sentences against the hex group transcripts, runs many times slower under AddressSanitizer. In sanitizer builds it becomes impractically long. Sanitizer runs should still exercise the same comparison, but on a bounded prefix of each recording. Release builds should keep comparing the full recordings.

Right now SentencesEqualThoseOfTheHexGroups loads the recording, holds a const reference to recording->groups as the expected groups, and synthesises a 171 kHz WAV from the capture at `path` for demodulation. Every group goes through that path. Under ASan the demodulator dominates the runtime, so long captures make the test crawl. Raising the timeout would only hide the cost, and skipping the test would lose sanitizer coverage of the decoder. I'd rather cap the work. I detect ASan at compile time with __has_feature for clang and __SANITIZE_ADDRESS__ for gcc, and when it is present and there are more than 1200 groups, I copy the groups and truncate them to 1200.

The WAV is built from the file at `path`, so truncating `want` alone isn't enough. I write the kept groups back out as a .spy transcript in the temp root: four hex words per line, with "----" for blocks flagged in `bad`. Then I point `path` at that file so the synthesised signal matches the truncated expectation. The format has to match what the loader parses, spacing and bad-block markers included, and that probably still needs a check against load_recording. Recordings at or under the limit run unchanged. The test should still require exact sentence equality on the prefix.